The Python wrappers for the XPLM navigation and FMS calls carry one-line docstrings that only restate each function's name, such as "Get Nav Aid Info." or "Clear FMSEntry.". A script author who calls help() on them learns nothing about argument order, units or return values. They also learn nothing about the out-list convention used by the info calls or what happens on a bad argument.

Each function's help text should describe its arguments, their units, what it returns, the not-found value and the errors it raises. Authors should not have to read the C++ source or the SDK headers to use these calls.

Today every entry in XPLMNavigationMethods has a placeholder docstring that echoes the name. Some of these are slightly garbled, like "Get GPS DestinationType." Python's help() and IDE tooltips show exactly these strings, so a script author has no way to learn from them that a navaid ref is an int, that -1 means not found, or that XPLMGetNavAidInfo fills caller-supplied lists. The table itself is otherwise sound. The names, the PY_ function pointers and the METH_NOARGS/METH_VARARGS flags are right, and I leave them untouched. Only the fourth field of each entry changes.

I could move the documentation into a separate Python stub or a README. I prefer putting it in the method table. That is where help() reads it, it ships with the module, and the same overhaul is going on in the plugin, display and data-access tables, so keeping one place and one style matters. I follow the format used in those tables. Each docstring opens with a one-line summary and a blank line, then one line per argument using the SDK parameter names (inIndex, inRef, outType and so on), then a Returns sentence and any Raises sentence. The strings use C string concatenation with explicit "\n" so the source stays readable.

The content has to match what the wrappers actually do, so I need to re-read the PY_ bodies above the table before writing each claim. For the walk and search calls, I describe the return as a navaid ref or XPLM_NAV_NOT_FOUND (-1). For XPLMFindNavAid I want to spell out the parts people get wrong:
- None leaves a criterion out.
- Lat and lon only matter when both are given, in which case the nearest match wins rather than the last one.
- Frequency is in database units: kHz for NDBs, MHz times 100 for the rest, with 113.10 MHz as 11310.
- inType is an or-ed set of xplm_Nav_* types.
- A fragment that is not a string raises TypeError.

For the two info calls, XPLMGetNavAidInfo and XPLMGetFMSEntryInfo, I document the out-argument convention. Each out argument is a list whose element 0 receives the value, appended if the list is empty, or None to skip that value. Anything else raises TypeError. The return is the tuple (1,), or (-1,) when the simulator call failed. I also note the zero defaults for frequency and heading, the unit for height, altitude and coordinates, and that outReg is 1 inside the loaded scenery region. Each of these must be confirmed against the wrapper code, since a wrong docstring is worse than a vague one.

The setters (XPLMSetDisplayedFMSEntry, XPLMSetDestinationFMSEntry, XPLMSetFMSEntryInfo, XPLMSetFMSEntryLatLon, XPLMClearFMSEntry) get "Returns 1.", which needs a check that the wrappers really return 1 rather than None. The no-argument getters say what they return: the entry count, an index, an xplm_Nav_* type, or a navaid ref.

Nothing else in this file has to change. The C++ behaviour stays as it is, and only the help text grows. Any existing tests that call these functions should pass unchanged. A useful new test would import the module and assert that each function's __doc__ mentions its argument names and the not-found value where relevant. It would also exercise the documented edge cases against a stubbed SDK:
- A non-list, non-None out argument raises TypeError.
- An empty out list gets the value appended.
- A None fragment in XPLMFindNavAid is accepted.

That pins the promises the new text makes to the code's actual behaviour.